Moving web addresses between this program and a browser means retyping them one at a time. Browsers can export and import their bookmarks as an HTML bookmark file, but the program reads and writes no such file. Users want two things. They want to bring a browser's bookmarks in as groups of web addresses. They also want to write the current group, or all groups, out as a bookmark file a browser can import. Both should be offered next to the other web-address actions, only while web addresses are shown. Afterwards the user should be told plainly what was brought in or saved.

The main form already builds its web-address actions in buildActions and hangs them on the popup menu behind Button2. The browser actions there are enabled by predicates on the model, such as hasGroup. The model can insert a single element, asking confirmOverwrite when a file of that name exists. There is no path from a browser's bookmark file into groups, and none back out. I add two actions, import and export, to the same popup menu after a separator. Both are enabled only when model.funkNo() is 0, because bookmarks are web addresses and only the web mode holds them. Export also needs model.gruppeliste() to be non-empty, since with no groups there is nothing to write.

The form's part is dialog and messaging only. Parsing belongs in the bookmarks module, and writing groups belongs in Model::importBookmarks and Model::exportBookmarks. That keeps it testable without a UI. It also keeps the rule that an existing element is overwritten only when confirmOverwrite says yes. I reuse confirmOverwrite against app.spform, the same prompt the single-element insert uses, rather than inventing a new prompt.

The import has several outcomes to tell apart. readFile can fail outright; I route that through showFileError as FileNotRead with the path and reason. It can also read a file that is not a bookmark file; that gets a plain message telling the user to pick an HTML file a browser exported. toGroups may produce no groups, meaning there were no web addresses, which is its own message. Otherwise I run the model import. If it fails partway, showFileError reports it and I return. The model keeps what was already written and lists the groups it made. The success message counts elements and groups, and adds lines for declined overwrites and skipped non-web entries only when there are any. The Danish counts need singular and plural forms, so a small counted helper builds "1 gruppe" versus "2 grupper".

Export first decides scope. If a group is current, I ask whether to export just that one; "no" means all groups. The suggested file name follows that choice: the group name plus .html, or a general default under the home directory. A cancelled save dialog simply returns. The confirmation states the bookmark count, group count and native path. Both dialogs go through FileDialog, so the file filter is a shared constant for HTML files.

The dialogs also need QDir, for homePath and filePath. Separately, I split ErrorInfo so the text comes from errorText and ErrorInfo only shows it. That lets the error number's text be obtained as a string without popping a box.

Tests belong at the model level. An import into an existing group, named in other letter case, should ask only about the existing element. A declined element should keep its visit count. New elements should start at zero visits with the "Dato"/"XX:XX" placeholders. A new group should be appended to the active list, and a shelved group should stay shelved. The list-changed signal should fire once. Saying yes should overwrite and reset the visits. A blocked file should stop the import with FileNotCreated for that path, keeping earlier writes listed. Export followed by a read back should yield the same groups.